ContactCheck can read past the end of its grown and width-kept bit sets. If a rectangle is added after the last bit was set, querying whether it grew or kept its width indexes beyond the stored words. That is undefined behaviour and can give wrong answers. Such rectangles should read as not set.

Today Grown and WidthKept each guard only against an empty vector. Once grown_ or width_kept_ holds any words, they index bits[i / 64] with no bounds check. These vectors are probably grown only as far as the highest bit anyone has set. A rectangle whose index lies beyond that, for example one added after the last set bit, then reads out of range. Checking i / 64 < bits.size() covers both the empty case and the short-vector case, and treating a missing word as all zeros matches what "not set" means. The alternative would be to resize both vectors every time a rectangle is added. That puts the burden on every writer and is easy to miss, so I would rather make the readers tolerant.

The two accessors share the same logic, so I am putting it in one static helper, Bit, taking the vector and the index, with a comment saying trailing bits are not kept. Moved reads moved_ the same unchecked way. Whether moved_ is always sized for every rectangle still needs a look. A test should set a bit for a low index, add rectangles past the next 64-bit boundary, and confirm that Grown and WidthKept return false for them.